On Windows, the progress bar on standard error prints raw "\r\x1b[K" escape sequences as visible garbage instead of redrawing its line. The console has not been told to interpret them. The bar should redraw cleanly in a Windows console, just as it does on POSIX terminals.

RunItems builds its ProgressBar from IsTerminal on stderr. On Windows, IsTerminal only checks that GetConsoleMode succeeds. A console can pass that check with ENABLE_VIRTUAL_TERMINAL_PROCESSING off, so the "\r\x1b[K" redraw sequences are printed literally. Asking "is this a terminal?" is not enough. The question needs to become "can this terminal redraw a line?", and answering it on Windows means switching the mode on.

I am adding EnableLineRedraw to the platform header, next to IsTerminal, instead of quietly changing IsTerminal. IsTerminal has other callers, such as the stdin check that gates TerminalPrompter, and changing console modes there would be wrong. On Windows the new function reads the mode. It returns false if GetConsoleMode fails. If the flag is already set it returns true without another call. Otherwise it returns whether SetConsoleMode with the flag added succeeds, so older consoles that refuse fall back to a bar without redraw. The POSIX version just returns IsTerminal. The ProgressBar construction in RunItems switches to the new function. A test should check that a non-console stream gets false, and probably that a stream whose mode the console refuses to change also gets false.